The console output test starts programs on a pseudo-terminal with its own hand-written code. That code makes a temporary directory, writes the case's files into it, builds argv and envp, calls forkpty, collects the output and removes the directory. No other test can use any of it. More tests need to run a suite program on a terminal and see exactly what reached it, so this should be something the shared program runner offers. It should run in a temporary directory holding the given files, with the same minimal environment the runner already uses, plus any extra variables a test adds.

Today OnTerminal in the console output test does everything by itself. It calls mkdtemp under /tmp, writes each of c.files with fopen and fwrite, and builds argv from SUITE_BIN_DIR, the program name and c.args. It builds a fixed envp with PATH, LC_ALL=C.UTF-8 and TERM. It then forkpty's, has the child chdir and execve, reads the master until read stops returning bytes, waits for the child and calls remove_all. Any early return, such as "no file", leaves the directory behind. The program runner already has a TempDir class that cleans up in its destructor, but it sits in an anonymous namespace in the runner's source, so the test cannot use it.

I plan to move TempDir into the runner header, with copying deleted, and define its constructor and destructor in the runner source. RunOnTerminal will live next to RunProgram. It takes a program, args, Files and an Environment. A program starting with '/' is used as given; any other name is looked up under SUITE_BIN_DIR, the same rule RunRequest documents. The environment starts from PATH=/usr/bin:/bin and TZ=UTC, and the caller's variables override or add to it. I call fflush(nullptr) before forkpty so buffered gtest output is not written twice by the child. The runner source has to include pty.h, and the test drops its own pty, wait, unistd, cstdio and filesystem includes. OnTerminal then becomes a single call that passes LC_ALL and TERM. One difference to note: the child now also gets TZ=UTC, which the printing cases should not depend on.

The existing parameterized cases already cover this: escape bytes, BEL and 9Bh must still show as code page 437 glyphs on the terminal. If they pass unchanged after the move, the run behaves the same. Files with nested names might need their parent directories to exist; whether WriteWholeFile creates them still needs a look.